The demo setup tool writes sys.ini only when no settings file exists yet. If an earlier run of the program has already saved settings with the automatic start of video turned off, the demo starts with no cameras playing. The tool should make sure automatic start is on whenever it prepares the demo folder. It must still keep the user's other settings, including the split count, when a settings file already exists.

Right now make_demo_files checks whether vs::settingsFilePath(folder) exists. Only when it does not does it load defaults, set autoStartVideo to true and initialSplitCount to 4, and save. So a folder where the program has already run and saved a sys.ini with autoStartVideo off gets left alone. The demo then opens with empty windows, because CMainFrame hands settings_.autoStartVideo to the device tree. I plan to record whether the file is fresh, always load the settings, and rewrite them when the file is fresh or autoStartVideo is false. The split count of 4 should apply only to a fresh file, because forcing it on existing settings would undo the layout a user picked. When the file exists and autoStartVideo is already on, nothing is written, so an unchanged file stays untouched. That seems better than always overwriting.

The header comment needs updating to say automatic start is turned on, not written only when settings are missing. I'm also moving the standard includes after the project headers to match the ordering used elsewhere. A test should check three folders. With no sys.ini, the tool writes autoStart on and split 4. With an existing sys.ini that has autoStart off and split 9, autoStart becomes on and the split stays 9. With one that already has autoStart on, the file is not rewritten.